The time difference box on the confirm screen takes any text. Entries such as "nan", "abc" or "99999" get through and give the receiver a wrong time. When no difference has been saved, the box starts empty rather than with the computer's own zone. Nothing warns the user when the entry disagrees with the computer's clock. The box should accept only an empty entry, a lone "-", or a number from -14 to 14. It should start from the computer's difference, including fractional zones such as India or Nepal. When the entry differs from that difference, the user should be asked plainly whether to use the computer's value.

The rules file has latitude and longitude checks built on beginsWithNumberUpTo, plus negatedTimeDifference, which reads its text with vx::leadingNumber. The time difference has no check of its own. The 14-hour limit lives only as a local kLargestTimeDifference in the command-line tool. I am moving that limit to a shared header as vx::kLargestTimeDifference, which I include here, so that the screen and the tool reject the same values. The screen's Form_Load also needs the zone's offset as box text so it can fill an empty setting.

I am not reusing beginsWithNumberUpTo, because this box has its own cases. An empty entry or a lone "-" has always been read as 0, so both must still pass. Negative hours are normal, so I compare the magnitude. I use numberAtStart so that text with no leading number fails, and a NaN fails the fabs comparison by itself. Offsets arrive in seconds and are turned into hours through generalNumber, so "5.5", "5.75" and "-3.5" come out as plain decimals. For the match test I compare leadingNumber against the offset in hours with a tiny tolerance, so "2.0" counts as matching 2 hours.

The question text needs care at the edges. A zero offset reads "on UTC". The hour count uses the magnitude, says "1 hour" in the singular, and says "ahead of" or "behind" by sign. The zone name is added only when known, and an empty entry is shown as "empty". Tests should pin the header examples: the validity cases, the four sample offsets, the Amsterdam sentence, negative and zero offsets, and the empty entry. Where the screen actually asks the question still needs wiring and a look.